The UI test file and the dialogs test file each carry their own copy of the same gtest fixture setup. Each one initialises COM for the thread, installs a fake web-page opener that records every URL into a file-level global vector, creates a visible owner window, and undoes all of it on teardown. The two copies can drift apart, and the recorded URLs sit in a global shared by every test in the file. I want the setup to live in one place in the test harness, with the recorded URLs kept per test. Every test should still check which pages the links opened.

Today `UiTest` derives straight from `::testing::Test`. Its `SetUp` calls `CoInitializeEx` in apartment-threaded mode, because pictures are saved with WIC. It clears the global `g_opened` and installs a lambda through `ui::SetWebPageOpener` that pushes each URL into `g_opened` and returns true. Then it creates a visible STATIC owner window and asserts that the window exists. `TearDown` resets the opener to nullptr, destroys the owner and calls `CoUninitialize`. `DialogsTest` in the other test file does the same thing, with only a different title and geometry for the owner window. Both tests depend on a file-level global vector, which any test in the file can see.

I'll move this into a shared fixture, `OwnedDialogTest`, in a header under tests/harness. It will sit next to the window driver the tests already include. The fixture owns `owner_` and a member `opened_` vector, and its opener lambda captures the fixture and appends to `opened_`. I could instead keep a global and only share the setup function, but the member version ties the recorded URLs to one test's lifetime and removes the global entirely. Turning `UiTest` into a subclass lets it keep its `Run` helper, which passes `owner_` to `DoModal` through `DriveModal`. `DialogsTest` keeps its `SetUpTestSuite` that loads the XML strings. That works because gtest calls the static suite hook separately from the per-test `SetUp`, so neither class needs its own `SetUp` or `TearDown`.

Some details need care. The opener lambda has to be cleared in `TearDown` before the fixture goes away, or a later stray call would write into a destroyed object. The shared fixture keeps the old order of resetting the opener, destroying the window, then uninitialising COM. `ASSERT_TRUE(owner_)` inside `SetUp` only returns from `SetUp`, which is how it behaved before. The owner window's title and geometry will now be the same for both suites. The dialogs file saves pictures with `KeepPicture`, and since the dialogs are modal children of the owner, those pictures may change slightly; I should check that. `OnlyWebAddressesAreOpened` clears the list between cases, so those calls just switch to `opened_.clear()`.

Every mention of `g_opened` changes to `opened_`: the size and content assertions in `ClickingTheLinkOpensItsPage`, and the clear-and-check loop plus the final empty check in `OnlyWebAddressesAreOpened`. The same goes for the About and multi-instance link tests in the dialogs file. I also need to check whether `SettingsTest` there derives from `DialogsTest`, since it uses `opened_` too. If the header is not header-only, the harness build has to pick it up.

The existing tests are the check. A link click must record exactly one URL, and it must match the expected page. Non-web addresses must record nothing, both through `ui::OpenWebPage` directly and through clicking the link. Each test should start with an empty list, because state no longer carries over between tests.